Several places each hand-roll their own uppercase hex table and nibble arithmetic to spell a byte as two hex digits. The include guard builder is one of them. Byte-to-text formatting should live in one shared place, so guards and diagnostics stay consistent and future fixes land once.

GuardFor keeps letters and digits as they are. Every other byte of the label, '_' included, becomes '_' followed by two hex digits, taken from a local kHex table indexed by c >> 4 and c & 15. ShownCharacter in another file carries the same table and the same lookups. The two copies can drift apart. I am moving that job into a shared text.h helper, HexDigits, and having both callers use it. The other file also gets IsControl, Utf8CharacterLength and Quoted from the same header.

In GuardFor I include "text.h", drop kHex, and append '_' + HexDigits(c). Because '_' is a char, that expression only works if HexDigits returns a std::string. It must also yield exactly two uppercase digits, with a leading zero for bytes below 0x10, or existing guards change. A test should pin the guards for labels holding '_', a low control byte and a byte at or above 0x80.